The status colours in the file grid look wrong: the OK and Error colours that users pick in the settings do not show as chosen after a conversion, with red and blue probably swapped. Each row's status should appear in exactly the colour configured in the parameters.

Today RowStatus turns AppParams.ColorOK or AppParams.ColorError into an RGB value with ColorToRgb before handing it to FileList().SetStatus. The grid's SetStatus, however, takes colours in the same layout the parameters keep them, with red in the lowest byte. Converting first gives it the wrong layout, probably with red and blue swapped, so a configured colour shows up as something else. Rather than adding a second conversion inside the grid, I pass the stored parameter value straight through as the optional colour. The grid is the one consumer that knows how to paint it, and a comment at that point records which layout the grid expects. The neutral case stays empty, so the grid keeps its default colour for statuses that are neither OK nor Error.

The convert-command tests currently pin the literal values 0x0000ff and 0xff0000, which are the converted forms. They need to compare against AppParams.ColorOK for a finished row and AppParams.ColorError for both a failed row and an aborted row, so they check that the configured colour reaches the grid unchanged.